The tests for the masked line walk are still written around the old per-width scanners. Each test has its own parameterised fixture over scan widths and skips whatever the build or processor lacks. The line-scanning kernels now live behind one per-ISA kernel set that also holds the other kernels, and these tests should run over that set the way the other kernel tests do.

The chunk masks are no longer what the walk consumes. The tests should compare each ISA's listing of carriage returns and the bytes before each one against the portable listing. They should also pin the portable listing itself on a small hand-written text, and cover the cases that are not covered today: a stretch made only of line ends, and a walk that has already reached the end of its text.

Today this test file defines two fixtures over `ScanWidth`. `MaskedLinesWidth` fetches a `ChunkMasker` per width and skips when it is null. `LineScanWidth` fetches a `lineScanner` per width and does the same. The first compares the four bitmasks per chunk (crs, escapes, formfeeds, highbytes) with the portable masker, checks the portable masks against the raw bytes, and drives `MaskedLines` over the edge texts. The second compares the CR scanner with the portable one. Both are instantiated over their own value lists and use `scanWidthName`.

The masked walk no longer takes a chunk masker. It takes a lister, `listCrLines`, from the kernel set. That lister fills a `StretchListing<CarriageReturnLines>` with a count, each end's position `at`, the pair of counts `before` it, and a `total`. The CR scan also moved into the kernel set as `scanToCr`. The other test files are switching to the shared `KernelTest` fixture with `kernels()`, `portable()` and `isa()`, so I should do the same rather than keep local fixtures and a separate width list. That drops the skip logic here, which the shared fixture probably handles, and the `scanwidths.h` include goes with it.

The mask test becomes a listing test. The text grows to 64 × 17 + 3 bytes, so one listing can span a whole stretch of 16 chunks from any of the offsets. I list sizes 0, 1, 63, 64, 65, 130, 1000 and 1024 from each of four offsets. For each, I assert the counts match before indexing, then compare every `at` and `before`, then the totals. The old check of portable masks against bytes has no direct counterpart, because listings are not per-byte. Instead I add a plain `TEST` on a short text, "a(b\r\f\\)\r\rx", and state its expected listing by hand. The carriage returns sit at 3, 7 and 8. Before the first there is one escape and no form feed. Before the second there are three escapes and one form feed. The total is also {3, 1}, because nothing after the last CR counts. That pins what `before` means without trusting the portable lister blindly.

For edge cases, `edgeTexts` already places special bytes around chunk and stretch edges and adds random texts. I append 1024 carriage returns. That is exactly one stretch of nothing but line ends, which is the most entries a listing can hold and a likely place for an off-by-one in capacity. In the walk test, after the loop reaches the text's end, I call `next` once more. It must return `view.size()` with zero escapes. That pins that an exhausted walk stays put instead of reading past the end or carrying traits over.

The `scannedEnds` helper, the byte-at-a-time reference, now calls `kernelsFor(Isa::Portable)->scanToCr`. The CR scan comparison becomes a `KernelTest` case against `portable().scanToCr`. The high-byte trait is still cleared in the expected ends, as before, since the masked walk does not report it.

Elsewhere, the include moves from `pdf/maskedlines.h` to `simd/maskedlines.h`, alongside `kerneltest.h`. The neighbouring tests for line-end scanning, ordinary lines and the Windows-1252 conversion are being moved onto `KernelTest` in the same way. Whatever defines `KernelTest`'s instantiation over ISAs needs a look, to be sure it skips ISAs the processor lacks. The test names should describe what each checks.